The test harness that runs the built tandemdiff can only pass arguments. The child always inherits the test's own standard input, and it runs with no memory cap. The tool now reads "-" as standard input, including "-" given twice, so tests need to feed it chosen bytes on standard input. We also want tests that check how it behaves when memory runs out, so a run must be able to set an address space limit for the process. Existing callers that pass only arguments should keep working unchanged.

Today ToolRun::Run takes only the argument vector. It forks, and the child's Exec opens the ".stdout" and ".stderr" files in the run's folder, dup2s them onto STDOUT_FILENO and STDERR_FILENO, and execs TANDEMDIFF_PATH. Standard input is left untouched, so the child reads whatever the test process has. No resource limit is applied. I want an optional stdin payload and an optional memory limit. I will carry both in a small RunSetting struct that takes a defaulted argument, so every existing Run(arguments) call compiles as it is. Adding separate overloads or positional parameters would scale worse once more knobs come along.

For input, I will write the bytes through the existing File helper as ".stdin" in the run's folder, before the fork. Creating the file in the parent keeps the child's work down to open and dup2. It also avoids setting up a pipe, and a pipe could fill and deadlock because the parent only waitpid's. An empty inPath means "leave stdin alone", which is the test's own. For memory, a nonzero limit goes into setrlimit(RLIMIT_AS) with the soft and hard values equal. RLIMIT_AS is the address space, so the limit counts mapped size rather than resident pages, and tests will probably need some headroom for the loader and libc. The limit is set after the redirections and just before exec, so only tandemdiff is constrained. Any failure to open, dup2 or setrlimit exits with 127, the same as the existing redirection failures.

Tests should pin down three things. A run given input and "-" "-" sees those bytes as both files. A run without a setting still behaves as before. A small memory limit makes the tool report trouble cleanly instead of crashing, which probably means checking for its out-of-memory exit status and message.